The journal test for a frozen projector no longer holds up. Once the projector stops replying, it expects each of three client requests for the power state to come back as ERR4. But the engine now shares a reply it has just had for one window, so the first request can still be answered from the poll of a moment ago. The test should still require three ERR4 answers, with a bounded wait, without failing on that shared reply. It should also keep the service it starts on ports it picked itself.

Right now the test sets DropAllReplies, connects a PjlinkProbe and asks "%1POWR ?\r" three times, expecting "%1POWR=ERR4\r" every time. That assumed each client request makes a fresh exchange with the projector. With the shared window, a request that arrives just after a poll can get the poll's answer instead. So the test fails whenever the first ask lands inside that window, and that depends on timing.

I could sleep past the window before asking, but that ties the test to a window length it shouldn't know. Instead I keep asking inside QTest::qWaitFor and count only the ERR4 replies until there are three, with a 20000 ms bound. That keeps the point of the test: client requests drive failed exchanges sooner than the poll would, enough of them to get the projector logged as silent. It also tolerates any number of early shared answers.

I also ask FreePorts for two ports instead of one. The first stays the hall's pjlink address, and the second goes into a new [service] section as the metrics address on 127.0.0.1. This is probably so the service never listens on some default metrics port that another test or process might hold. Every use of the old single port, such as the PjlinkProbe constructor, now takes pjlink[0]. The rest still has to hold as before: the "<4>" warning naming the device path and "does not answer: no reply to", and the later notice when the projector answers again.